The game is for adult learners of French, and its progress report already speaks French, but the command line still answers in English. Usage errors read "zelk: unknown option … (see zelk --help)", and --help prints an English usage page. A teacher or learner running zelk from a terminal should get French throughout: the error messages, the help page and the notes on where profiles are kept. The option names themselves must stay as they are, since scripts and users type them. The meaning of each message and the parsing rules should not change.

Right now CCommandLine::Parse walks the arguments and, on any problem, returns through the local Fault helper. Fault builds the text as "zelk: " plus the message plus " (see zelk --help)". The messages are English: "--profiles needs a folder", "--learner needs a name", "unknown option '…'", "unexpected argument '…'", "… goes with --report", "--csv and --html do not go together" and "--windowed does not go with --report". HelpText returns a fixed English page, and VersionText returns only "zelk " with the version. Nothing here is wrong in logic. The problem is that it is the one place where the program addresses its user in English, while the report it prints is in French.

I am translating the strings where they are and leaving everything else alone. The order of checks, which combinations count as faults, the ACTION_ values and the rule that help and version win over the checks on how options combine all stay exactly as they are. I considered adding a message table or a locale switch, but nothing in this code suggests the game will ever need more than one language, so that would be machinery with no user. VersionText has no words to translate and stays as it is.

French typography affects the details. A colon takes a space before it, so the prefix becomes "zelk : " and the help starts "Utilisation : zelk [OPTION]...". Quoted words take guillemets with spaces inside, so an unknown option reads « --foo » instead of '--foo'. The pointer to help becomes "(voir zelk --help)". The option names inside the messages stay literal, so "--learner va avec --report" still tells the user exactly what to type. These strings now contain non-ASCII characters (é, ê, « »), so the source file has to be saved and compiled as UTF-8, and the output is meant for a UTF-8 terminal. That matches the CSV description, which already says UTF-8.

In the help page I am rewording, not translating word for word. The placeholders become NOM and DOSSIER so they read naturally. Because "--profiles DOSSIER" is longer than the other entries, I keep two spaces after it rather than cramming it against the description. That puts its description two columns to the right of the others, which is acceptable. The English CSV line listed every column. I am shortening it to say the same data goes into CSV for a spreadsheet, because the column list would not fit on one French line and is easier to learn by opening the file. The paragraph about $XDG_DATA_HOME/zelk/Profiles, the default ~/.local/share/zelk/Profiles, the build-folder case and ZELK_PROFILES keeps all its facts, just in French. I am keeping lines under about 80 columns.

Some things depend on this text. Any tests of the command line that compare fault strings or look for phrases in HelpText probably match the English and will need updating. So will any documentation or man page that quotes the help output; that still needs a look. The progress report's own wording is being tightened at the same time, with singular forms like "1 trophée", but that is separate from the command-line strings.

The tests should pin down the exact fault text for at least one case with a value, such as an unknown option coming back as "zelk : option inconnue « --foo » (voir zelk --help)". That checks the prefix, the guillemets and the suffix together. One conflict case should be covered too, for example --csv without --report giving "--csv va avec --report". A check that HelpText begins with "Utilisation : zelk" and still mentions ZELK_PROFILES and every option name would catch an accidental drop. The existing tests of which arguments produce which action should pass unchanged, which confirms the behaviour did not move.